The end-to-end production test generates the production data and runs the engine to capture about seventy seconds of frames plus audio. The checks are split into three test cases that share one capture per suite. When a runner launches each test case in its own process, or a filter picks one of them, that whole generate-and-capture step runs again for every case, which makes the test slow. The production should be generated and captured exactly once no matter how the tests are invoked. Failures must still say which area failed: frames, effect kinds or music.

Right now the `Production` fixture does the expensive work in `SetUpTestSuite`. It creates a `testutil::TempDir`, calls `gen::GenerateProduction` into `data/`, copies `ScriptFile` in as `karmont.cvl`, and runs the engine with `--capture` and `--fps`. It keeps the temp dir, the frames path, the engine output and any setup error in static members. Each `TEST_F` then asserts in `SetUp` that `setupError` is empty and checks its part. That sharing only works when all three cases run in one process. If a runner starts one process per test case, which is common when tests are discovered and run one by one, the suite setup runs three times, and so do generation and the full capture.

I don't think another layer of static caching, or a capture kept on disk between processes, is worth it. That would need a shared location, a way to notice stale data, and cleanup. The simplest fix is to make the shared work and its consumers live in one test case. Then there is one process and one capture by construction. The fixture, its statics and the `std::unique_ptr` around the temp dir can all go, so `<memory>` is no longer needed. The temp dir becomes a local whose destructor cleans up at the end of the test.

The three bodies become plain functions in the anonymous namespace, each taking the frames path: `CheckFrames(frames, output)`, `CheckEffectKinds(frames)` and `CheckMusic(frames)`. `FrameCount` turns into a free function that takes the path instead of reading a static. The single `TEST(Production, GeneratedCapturedAndChecked)` sits after the namespace. It does the setup with `ASSERT_TRUE` on the generator, `ASSERT_FALSE` on the copy's error code and `ASSERT_EQ` on the exit code, attaching the generator error, the copy message and the engine output. That replaces the string built up in `setupError`, and a setup failure stops the test before any checks run.

One catch is that the checks contain `ASSERT_*`. For example, `CheckEffectKinds` asserts the timeline has a positive `RowSeconds`, and `CheckMusic` asserts `sf_open` succeeded. Inside a void helper, a fatal assertion returns only from that helper, not from the test. So a failed assertion in one group ends that group but still lets the later groups run. That is what I want, since each area used to be its own test. The helpers must stay `void` for `ASSERT_*` to compile. The engine output passed to `CheckFrames` is now `run.Output` directly; it is still searched for "rror".

Losing separate test names means losing the quick hint of which area broke. I'll wrap each call in a scoped block with `SCOPED_TRACE("frames")`, `"effect kinds"` or `"music"`, so every failure message carries its area. The scope keeps each trace limited to its own call.

As for what the test should pin down, the checks stay as they were. The frame count must be between 70 and 73. The output must not contain "rror". Frames must change. Each effect kind must draw inside its bar. The audio must be audible throughout without clipping. What changes is how often the setup runs: any filter or per-test runner that selects `Production.*` now does exactly one generation and one capture. Other files might rely on the old test names, for example a test list or labels in the build scripts, so I still need to check those.